The quick formatting path for integer conversions (%d, %i, %u, %x, %X) is slower than it should be. Every digit it emits costs a real runtime division and modulo, because the base is passed in as an ordinary argument even though each conversion only ever uses 10 or 16. This path exists to be cheap, so I want digit generation to cost what a fixed base allows, with byte-for-byte identical output. While in there, the crowded one-line switch cases in this code should be laid out one statement per line so they are easier to read and edit.

Right now `CountingWriter::number` takes the magnitude, a negative flag, a runtime `unsigned base` and a digit table. It fills a 24-byte buffer from the end with `digits[magnitude % base]` and `magnitude /= base` until the value reaches zero, adds '-' when `negative` is set, and hands the span to `bytes`. Every call in `quick_format` passes a literal: 10 for 'd', 'i' and 'u', and 16 for 'x' and 'X'. The compiler probably can't see that constant inside `number`, unless it inlines the call, so it emits a general 64-bit divide per digit. That is the expensive part of the loop.

The fix I'd choose is to make the base a template parameter, `template <unsigned kBase>`, and write `number<10>` or `number<16>` at the call sites. With the base known at compile time, dividing by 16 becomes a shift and a mask, and dividing by 10 becomes a multiply by a reciprocal. The code could also suggest a runtime `if (base == 16)` branch inside `number`, or separate decimal and hex functions. The branch keeps a check on every call and depends on the optimizer to split the loop. Separate functions would duplicate the buffer and sign handling. The template keeps a single body and drops the runtime argument. The digit table stays an argument, because hex needs both cases and `kLowerDigits` and `kUpperDigits` already exist.

The edge cases need a careful reread. Zero must still print "0", and the do/while does that because it always emits at least one digit. For the signed case, `LLONG_MIN` is why the magnitude is computed in unsigned arithmetic as `0ULL - bits`. I'll keep that exact form and just name the cast `bits` so the expression fits on one line. The 24-byte buffer is unchanged. Twenty decimal digits plus a sign and 16 hex digits both fit, and the bigger base only needs fewer digits. The '-' is still added only for signed conversions, since 'u', 'x' and 'X' pass `false`.

Beyond the template change, I'm reflowing the `switch` statements in `unsigned_argument`, `signed_argument` and `quick_format` so each `case` label sits on its own line with its statement below. This only changes formatting. The return values, the `va_arg` types and the `return false` fallbacks stay exactly as they are. I should check whether anything else in the project calls `number` with the old four-argument signature. Any such caller would stop compiling and needs moving to the template form.

The tests should show that output does not change. They should cover 0, 1, -1, `INT_MIN`, `LLONG_MIN`, `LLONG_MAX` and `ULLONG_MAX` across %d, %i and %u with each size modifier (l, ll and the size_t one). They should cover %x and %X on values with mixed letter digits, such as 0xDEADBEEF, plus the all-ones 64-bit value, checking letter case. They should also check that the returned count stays correct when the destination is too small, because `byte` keeps counting past `room_`.